Today a deadlock or a cluster's failed certification (server error 1213) and a failed connection both arrive as generic SQL errors. Callers cannot recognise a rolled-back transaction they could run again. They also cannot recognise a window with no connection that should close after its error box.

Right now the error header has ESqlError and a few kinds of it, but nothing names these two cases. Error 1213 means the server has already rolled back the whole transaction, and the connection stays usable. Running the same transaction again from its start is the right response. A window's show step that cannot connect leaves empty lists and buttons that can only fail. I add two subclasses of ESqlError, EWriteConflict and EConnectError, and keep ESqlError's constructors so the existing message handling carries over. Because they derive from ESqlError, current catch sites still see them.

Elsewhere, the connection code has to throw EWriteConflict for 1213. ApplyConnectionSettings rewraps a connect failure as EConnectError. Window::showEvent closes the window after a failed connection unless staysOpenWithoutConnection(). runAgainOnConflict retries once. Tests should pin that after a 1213 no further statement is sent, the commit is refused, nothing stands, and the session goes on under autocommit.